When a member's history is opened, the stored spending total and visit count on the member record get rewritten from what was just read. If another till records a sale in between, that sale drops out of the totals. The stored totals should always match the member's full consumption records.

Right now readHistory loads the member's sales and exchanges into h. It then writes h.total and the size of h.sales into mber.ljxfje and mber.ljxfcs for that id. Those values are a snapshot. If another till inserts a con row for the same member after the read and before the UPDATE, the write overwrites totals that the other till may already have bumped. The new sale is then missing from the stored figures until the next rewrite. I could wrap the read and write in a transaction, but that widens the lock scope around a read path. Letting the UPDATE compute the figures itself is simpler. It sets ljxfje to COALESCE(SUM(czkfk + xjfk), 0) and ljxfcs to COUNT(*) over con for that mberid, with id bound three times.

I'm assuming h.total is the sum of czkfk plus xjfk over the same rows. I need to check that this matches how h.total is built, or the stored total will drift from what the screen shows. COALESCE covers members with no sales, giving 0 instead of NULL. A test should record a sale after the history is read and confirm that the stored totals include it.